When a modem NV backup block is lost or set aside as damaged, the high-priority NV file (the RF calibration) kept beside it is never written back. The modem ends up without calibration even though an intact copy exists. That copy should be restored, but only if it is exactly the file the journal recorded.

Today a damaged block and its high-NV file are moved to "<block>.damaged-<n>" and "<high>.damaged-<n>", and nothing reads them again. The journal already records the high file's count, length and CRC, and nv_high_file_summary computes the same figures for a file on disk. So I can look for a kept file whose summary matches the recorded one exactly. I check the set-aside copies first, from SET_ASIDE_MAX down to 1, because an older pair may belong to another transaction with the same items. If none matches, I fall back to high_file itself. A record with no summary, or one with a count of zero, matches nothing. Matching on content rather than taking the newest file means a file with one changed byte is refused.

The lookup goes in the header with <string>. The transaction code calls it only while a backup is expected and not yet restored. The updater then writes the matched file in FTM mode. Tests should pin several cases. A set-aside pair brings the RF items back while the NV items and identity stay lost. A later run finds the same pair again. A kept file with one flipped byte restores nothing and logs no restore message.